When new product stores arrive from the shared folder and are swapped in, the search index is only rebuilt afterwards, so for seconds product search runs on a stale or missing index. The index for a fetched store should be ready when the store goes into place.

Today the search index header offers `build`, which writes an index for a store beside it and renames it over the old one, and `refresh`, which builds only when the index is missing or stale. The exchange scheduler calls `refresh` through its store work after the swap. So the index is stale from the moment the fetched URUN store replaces the old one until the rebuild ends. I want to build the index while the fetched file is still waiting beside the live store. `build(fetchedUrun, nullptr)` already writes an index of its own next to that file and stamps it with that file's stamp, which the store's rename keeps. I don't need a second builder. A small `buildForFetched` can return the pair of paths: where the index is built now, and where it goes once the store is swapped in. It returns nothing when the build fails.

This header only declares the function, so it needs `<utility>` for `std::pair`. The pairing goes to the exchange side as a companion file that `swapInNewStores` moves together with the stores. The scheduler runs this work on its thread right after `fetchNewStores`. The sales window wires it up through `setFetchedStoreWork`. A failed build gives an empty companion list, so the old after-swap refresh still covers that case. A test should check that after the swap the index counts as current for the new store without a rebuild. It should also check that a failed build still lets the swap go ahead.